The animation editor has no Undo or Redo. Any edit to the document cannot be taken back short of reopening the file and losing all other work. This covers deleting or cutting a frame, grayscale, changing a delay, moving a frame's origin, or editing comments or the loop count. The modified mark is also a plain flag that never returns to clean after edits are reversed. I want Undo and Redo buttons on the toolbar. Typing in one field should undo as a single step. The modified state should follow whether the document matches what was last saved or opened.

Right now every editing handler changes the document and then sets FModified = true. NewBtnClick and the save handlers set it to false, and OpenFile sets it from FAnimation->Damaged(). Nothing records what an edit replaced, so no edit can be reversed. The flag also only ever goes one way between saves. The fix is a history object owned by the form, FHistory as a unique_ptr to a TEditHistory. The form exposes it read-only through History(), and it is the single source of the modified state. FModified is then derived in HistoryChanged as "not clean". That same place updates the caption and enables UndoBtn and RedoBtn, and UpdateButtons uses the same rule.

Each change should run inside RecordStep. RecordStep builds a TEditStep from the animation, runs the change, and adds the step only if something actually changed. If the change throws, the frames it had already altered are still recorded and the exception is rethrown, so a failing command stays undoable. Spin boxes and comment fields fire on every keystroke. To keep them from flooding the history, steps carry a TMergeKey, and consecutive steps with the same key make one step. The keys are mkRepeatCount, mkTrailingComment, mkFrameComment, mkPlace and mkDuration, with mkNone meaning never merge. Per-frame edits go through step.ChangeFrame so the step knows which frames it touched. ChangeSelectedFrames applies a change to every frame in SelectedFrames() as one step. SelectedFrames() returns the selected frames in order, and at least the current one while there is one.

Replaying a step can touch many frames, so ReplayStep turns off FAnimation->OnChange for the duration and restores it through a guard. It does the work busy and under the wait cursor, then calls AnimationChanged and HistoryChanged once. Delete and Cut currently both go through DeleteBtnClick, which offers coalescing. Cut should not ask twice, so I split the question-free part out as DeleteCurrentFrame. Cut also has to return early when there is no current frame. File commands need matching changes. New clears the history as clean. Open clears it as clean only when the file was not damaged, because a damaged file opens modified. Save and Save As mark the current position clean.

Tests should pin down several things. Undo after an edit restores the prior state and clears the modified flag once back at the clean point. Redo reapplies the edit. Several keystrokes in one field undo together, and an edit to a different field starts a new step. A setter that stores the same value adds no step. Undo works across a save, and the document shows modified again after undoing past the saved point. A change that throws partway still leaves the frames it changed undoable.